The command-line suggest tool gathers an account's filed mail with its own copy of the plug-in's folder-walking logic. That copy can drift from what the plug-in learns from. The tool should gather mail the same way the plug-in does. It still needs to report huge and binary messages, the folders with no settings file, and per-message entries.

Today the learning code has a private Gathered struct and a gather function. They walk the user folders once each and then the inbox, and they fill a LearnInput with titles and counts. The lists of huge and binary messages are dropped, and entries are not kept. The suggest tool in tools/check repeats all of this. It has its own visited set, its own readFolder that collects huge and binary, and its own folderUsable Entry.ini check. So two walks decide which folders count.

I'll make the gathering public in the header as FiledMail with gatherFiledMail, which takes a withInbox flag. That lets the tool skip the inbox for ignoreInbox, though that reading of the flag is my guess. The struct also records huge, binary, entries and a staying count. The per-folder merge moves into addFolder, where a negative index marks inbox mail that stays. The folder-existence check becomes FiledMailReader::folderExists, so DiskMailReader keeps its "no-entry-file" finding. I'm keeping the gathering in one shared place rather than widening the tool's copy. That way any fix to folder order or dedup reaches both.

countProposals and unseparatedTexts switch to FiledMail. The plug-in's reader probably also needs a folderExists, and that still needs a look. Tests should pin down several things: each duplicate folder is read only once, the inbox comes last with index -1 and counts toward staying, unread inbox mail is taken only when unreadMail is set, and a cancel mid-folder stops gathering.